The calendar window's confirmation question and its "file written" message need fixing. When a chart has no name, the question that asks whether to build the year's calendar leaves the name out, probably as an empty line. It should say "unnamed" in English and «без имени» in Russian, as the program does elsewhere. The English wording "Calendar on 2024 year for:" reads badly and should be "Calendar of 2024 for:". The message after the calendar text file is written should show the file path the way the program shows paths to the user, not the raw relative form.

Today, pressing Button1 in the calendar window asks a question built from the second data set. The year comes from DatRec2's date and the name comes from the chart record. In English the question starts "Calendar on 2024 year for:" and ends "Create with these data?". Nothing seems to replace an empty kRecName, so an unnamed chart probably produces an empty line where the name should be. That looks broken, and it does not match how other windows refer to an unnamed chart. The FileButton message is built with GetMsgText(…, 57, "Wrk\\Calendar.txt"), which passes the internal relative path straight through.

I will put a fallback name into the question text in the current language: "unnamed" in English and "без имени" in Russian. I will also reword the English template to "Calendar of <year> for:". The ending "Create with these data?" stays the same. For message 57, the path should go through the same display formatting that other file messages use, probably ShownFilePath, so the user sees a path they recognise. The other places that show a name or a path in this window should get the same check, so they do not drift apart.

The tests need to pin down several things. The new test loops over both languages, switching with StartInEnglish. It clears kRecName, copies DatRec1 into DatRec2, and sets the date to 10.06.2026. It answers Cancel and checks that exactly one question was asked. The question must start with "Calendar of 2026 for:\r\nunnamed\r\n" in English, or the cp1251 form of "Календарь на 2026 год для:\r\nбез имени\r\n" in Russian. The check uses a prefix match, so the rest of the text is free. The English expectation in EscF1AndEnglish has to move to the new wording. TheTextFile must compare against the message built from the displayed path, not the literal relative path.